The saving tests cover two ways a save can fail: a file-size limit, and a tiny tmpfs filled to the brim. They do not cover the user's folders being read-only. That is a real situation, for example a locked-down home or a mount gone read-only after errors. In that case every writer of a file the game keeps should report failure, leave the old file untouched byte for byte, and leave no temporary behind. Please add a test for this. It must work when CI runs as root, and it should skip cleanly where the environment refuses.

Today the full-tmpfs test does all of its work inline. It opens a pipe and forks. The child calls MountSmallTmpfs, which enters a mount namespace (a user namespace too when not root), makes mounts private, and then mounts a 64k tmpfs on the folder. The child writes either its failures or "SKIP why" into the pipe and calls _exit(0). The parent reads everything from the pipe, waits for the child, and asserts that it exited cleanly. A read-only scenario needs exactly the same plumbing. Only the mount and the checks differ.

So I split the plumbing into two parts. EnterMountNamespace does only the namespace setup and gives back the reason when it is refused. InMountNamespace takes a body as a std::function returning a string and runs it in the forked child after the namespace is set up. It returns whatever the child reported. Each test then does its own mount inside the body and reports "SKIP ..." if that mount fails. The tmpfs test keeps its checks unchanged, moved into a lambda. The helper cannot use gtest ASSERTs, because they only return from the enclosing function. It therefore returns strings for its failures: "pipe failed", or the collected output plus "the child failed" when fork failed, waitpid disagrees, or the exit status is not a clean 0. Those strings do not start with "SKIP ", so the final EXPECT_EQ against "" reports them as failures.

Permission bits won't do for making the folder read-only, because CI runs as root and root ignores them. Instead, inside the private namespace I bind-mount the base folder onto itself with MS_BIND | MS_REC. Then I remount that bind with MS_REMOUNT | MS_BIND | MS_RDONLY. The read-only mount exists only in the child's namespace, so the parent still sees a writable folder and can inspect and clean it afterwards. If either mount call is refused, the test skips with strerror's text, the same way the tmpfs test does.

The old files have to exist before the folder becomes read-only. So in the parent I call save(false) for each writer from AllWriters(base), asserting success, and record ReadBytes of each file. The body then calls save(true) on each writer. It reports a writer whose save claims success, and a writer whose file no longer matches the recorded bytes. Because the child is a fork, it inherits the writers and oldBytes vectors through the lambda's reference captures, so nothing needs to be passed back except the report text.

Back in the parent, I check that Temporaries(base) is empty. In the read-only case that should hold trivially, since a temporary cannot even be created. Still, it pins down that no writer leaves debris when creating one fails. The header comment grows a sentence about the read-only case, and I need to include functional and vector.

One edge case is how rename, open and fsync fail on a read-only mount. Any of them may return EROFS at different points, depending on how each writer is built. The test only asserts the observable contract, so it holds whichever step fails first. Another is a writer that falls back to writing in place when it cannot create a temporary. That writer would alter the old file here, or would have to report failure, and the byte comparison catches either. I leave the full-tmpfs expectations exactly as they were, so the refactor does not change what that test asserts beyond how a broken child is reported.